The voice messages page handles bad input and failures too quietly. If the link to the welder drops partway through programming a message, the row just says "Błąd!", the same as a welder that stops answering. Nothing tells the user which page it failed on or that the message has to be programmed again. Any file named .wav is sent as sound without checking that it is a WAV at all. Two files that claim the same message number silently replace each other in the list. Each of these should be reported clearly in Polish, before anything is sent wherever possible.

Today a lost link and a welder that simply goes quiet after a page end the same way in the bench: cell 3 of the row reads "Błąd!" and the button comes back as "Zaprogramuj". For a lost port that hides what matters. Page 1 went out, and the link went before page 2, so the message on the welder is now half written. The user needs to know that, and needs to know where it broke. The page code probably has to tell the port-lost path apart from the no-OK path. Then the row can read "Strona 2 z 84: brak połączenia!" and a message can be raised saying the link was cut while programming message 1 at page 2 of 84 and that the message must be programmed again. I want this message to be the first thing asked, ahead of anything else the lost link may set off, such as looking for the port again. The no-OK case keeps "Błąd!" and keeps writing pages 1 and 2.

The sound loader currently takes the file size minus a fixed header size as the sound's size and reads from the offset of that fixed header size. It never looks at the RIFF/WAVE tags or the format chunk. That is being replaced with a walk over the chunks, and the loader now refuses a file without the RIFF/WAVE header with "Plik a.wav nie jest plikiem WAV (brak nagłówka RIFF/WAVE)." The page already shows the loader's error and stops before sending, as the existing refusals for a vanished file and empty data do. So I only need to pin down that this new refusal reaches the user the same way, with no commands sent. I am checking the loader's own refusals, such as wrong channels, rate, bits or encoding, in the loader tests. The page test only needs one of them to prove the error goes through.

For the page test I reuse refusedBeforeAnythingIsSent. The soundBytes column already uses -1 to mean "the file went after the listing". I add -2 to mean "not a WAV", which means overwriting a.wav with raw sound bytes after the row is chosen. That makes the existing check a strict equality with -1, so the two markers stay apart. The case with 0 bytes still has to give "nie zawiera danych dźwięku". That depends on the test helper writing a proper RIFF header with an empty data chunk, which I still need to check against the new parser.

Duplicate numbers are the third gap. ListMessages puts each numbered file into grid[n] and quietly overwrites any earlier file there. I keep its rule that the later file in name order wins, so the list itself does not change. I give it an optional out-list that gets a line naming both files, and the page can raise that line on refresh. Keeping the out-parameter optional with a nullptr default means other callers need no changes.

The new test writes a and b, both with number 1, and calls SBOdswierzClick. It expects exactly one message: "Pliki a.wav i b.wav podają ten sam numer komunikatu 1; na liście jest b.wav." It also checks that row 0 shows b.wav. It then removes all four files so the tests after it see a clean folder.

For the data-driven end test I add a state column instead of writing a second test. Both rows must still give the button back enabled, with the same pages written. Only the link-lost row also checks the first asked message.